In the wage error list, corrections typed or pasted into the sheet are lost without warning. Closing the window, accepting the out-of-range totals, or deleting a row reloads the list and wipes unsaved work. The wage list should warn before giving up typed corrections, with No as the default answer. Deleting a row should leave corrections in other rows as they were typed.

Today WageErrorList's Accept reloads the sheet after the accept, and DeleteRow always calls Load() after removing the stored row. Anything the user typed into other rows is lost silently. The class has no idea whether the sheet holds typed work, because its own loads, re-check paint and marks touch the same cells a user edit does. So I want the header to own a SheetEdits object, the one the staff error list also gets, built on the book and exposed through Edits() and Dirty(). Load, Recheck and Accept run their writes under a SheetEdits::Quiet guard so they don't count as edits, and Load clears the dirty flag.

Accept asks with AskYesNoDefaultNo before reloading over dirty work. DeleteRow reloads only when nothing is dirty. Otherwise it removes just that sheet row, drops the id from read_, and decrements count_, so the count stays right. That deletion also runs quietly. The dialog commits any pending cell edit before these buttons, and on reject it asks MayClose. Tests should check that a quiet Load leaves the list clean, that declining the question keeps the edits, and that deleting a row over dirty work keeps the other rows and lowers Count().